The part face remembers the player's page only as a number, so the page can stop matching what the player was looking at. Resizing changes how sections fall into rows and pages, and the same number then lands on different sections. A page chosen beyond the last is stored and reported as it was, not as the page actually shown. The face should keep the player on the rows they chose through every resize and drawer, including a page chosen while only the SOUND panel showed. It should report the page it really shows.

Today `PartFace` stores an int `partPage_`, and `resized()` passes it straight to `partface::geometry`. So a width that regroups the sections, or a height that changes rows per page, shows whatever now sits on that page number. Only `drawersChanged` tries to keep the view: it maps the old first row to a new page with `pageShowingRow`, and only when the page count changed. `partPage()` returns the raw stored value, so after `setPartPage(3)` on a two-page face it reports 3 while the geometry shows page 1.

A row index is no better than a page number, because `partface::grouping(width)` regroups the sections as the width changes. So I keep the place as a section name, the first section of the chosen page's first row. Each layout then finds the row holding it with `rowHolding` and the page showing that row with `pageShowingRow`, and one `placedGeometry()` serves resize, drawers and page changes alike. `partPage()` becomes `geometry_.page`, which is always clamped. Choosing the page already shown leaves the place alone, so the player's row survives. If no grid shows yet, I hold the choice in an optional and apply it the first time a grid appears. The constructor seeds the place with the first section of the grouping.

While I'm in `layOut`, I'll make a drawer that replaces the sections take the full remaining height instead of its ideal height, so no empty band is left. The tests should pin down three things. A page beyond the last reports the last page and sets the place to ENVELOPE. A page chosen under the SOUND panel is taken once the face grows. A later narrower face with a drawer shows the page holding that row.